A point check on a minimiser's result misjudges targets that lose digits in their terms rather than in their value, for example near a removable 0/0 such as x/(exp(x) - 1). The probes read these smoothly, so the result is reported as converged and printed with digits that are really rounding noise. Such points should be reported as rounding-limited. A target that simply reads level along a direction without any rounding should not be reported that way.

Today noise_ and noisy_ come only from fourth differences of the target's own values. A difference quotient of exp(x) - 1 over steps much finer than x reads as a steady slope, though. Its rounding stays hidden, the point looks sharply placed, and its digits are noise. So after measure_rounding I want to compare the rounding of the terms, at opt_term_size(x_), with noise_. When the terms round by more than kTermsLoseDigits times the value's rounding, I raise noise_ to that and set noisy_. Sums of terms of the target's own size stay below that bar. With noise raised to the terms' rounding, changes smaller than that count as level, and the probes go further out until a change stands out.

That makes judge() rely on level_reach_ too much. level_reach_ also grows along directions that read level for the whole size of the variable, and that is a flat region, not rounding. So I'm adding a separate rounding_reach_. It is updated only when a reading stood out of the rounding within the size, either beyond t short of kLevelReach or on the other side. judge() tests rounding_reach_ against kVertexTolerance, while not_unique still uses level_reach_. judge_variable passes bounded = true for the followed side and starts the search for the lower point at the step where the fall stood out. Tests should cover x/(exp(x)-1) reporting rounding_limited, a plateau edge staying converged, and 3 + (x - 1)^4 unaffected.